The routing tests for the inspector repeat themselves, and each repeat adds scaffolding. Two tests build the same "Hi" text element in Georgia 12 pt. The section-classifying helper is a long chain of if/else branches. The selection table declares a named struct type and builds a hand-made list of ten ids. The focus-and-typing check runs twice, once for the name field and once for the text box. I want these tests tightened so they read as tables and loops, without dropping any assertion they make today. The same tidy-up is going on across the other inspector tests.

The fixture's section-listing helper walks the children of in.stack(), casts each one to QWidget, and runs an if/else ladder that maps the widget type to a label. The labels are "arrange", "geometry" or "geometry-no-rotation" (depending on whether rotationSlider() is visible to the section), "text", "shape", "multi", "page", "image", "note" for a QLabel, "banner" for anything holding a ChipButton, and "other". The order of the checks matters. For example, a section that is a QLabel must still hit the earlier casts first. I keep that order but make the whole thing a single chained conditional fed into out. For that I need the GeometrySection cast hoisted above the null check, so the branch can reuse g. qobject_cast on a null pointer returns null, so hoisting the cast is harmless.

Both TitleAndSectionsFollowTheSelection and EditsRefreshTheSameWidgets spell out the same LWElement::makeText call with the text "Hi", Georgia, 12, black, at {10, 10, 100, 20}. A small static helper on the fixture removes that duplication. Keeping it in the fixture rather than a free function matches how the other helpers such as rect, groupOf and letter are used. Those probably live in the shared fixture, and that is worth a look.

In the routing table, the named Case struct is only used to type the array and the loop variable. An anonymous const struct with the array declared directly, plus const auto& in the loop, says the same with less. The loop that collects ten ids from many is replaced by ids(many). I need to confirm that an ids helper exists in the fixture header and returns QList<QUuid> in element order. If it doesn't, it has to be added there, not here. The expected title "10 items selected" stays the same, as do the other rows.

The editing test is the most delicate. Today it focuses the name field, types "abcde", and checks that the stack pointer is unchanged, that focus stays, and that the undo stack has size 1. It then calls advance(2), focuses the text edit and moves its cursor to the end, types "fghij", and repeats the checks with size 2, plus a cursor position of 7. Folding this into a loop over the two fields means both get the same typed string, "abcde". The cursor ends at 2 + 5 = 7 either way, since the text starts as "Hi", so that assertion holds.

I also want advance(2) before each field. The first call now precedes the name field too, which the current code does not do. This is probably harmless, because the purpose is to separate undo steps in time, and the undo count is checked with a running counter: 1, then 2. moveCursor(End) has to happen before the loop, because focusing the name field first must not disturb the text edit's cursor. The checks after the loop, where selecting another element yields a new stack, stay as they are.

The tests should still pin down the same things after the tidy-up. Each selection gives the expected panel title (compared case-insensitively) and section list. Typing into either field keeps the same stack widget and keeps focus. Each field's edits form exactly one new undo step. The text cursor lands at position 7. Nothing in production code changes.